The decoder's tests cover opening, seeking and teardown, but they never check the decoder's event handlers against the events it can actually raise. If a new event is added to the decoder's header, no test notices that it has no coverage. It is also unproven that the decoder never raises OnBeforeFindStreamInfo from any of its own calls. The decoder only attaches a format context its opener already probed, so a handler that re-enters the decoder should never be reached. This should be pinned down the same way it is being done for the encoder's handlers.

The decoder never opens input itself. A context reaches it either borrowed through SetFormatContext or owned through Adopt, and the opener has already run stream-info probing on it. So OnBeforeFindStreamInfo, which the decoder inherits from the base component, should stay silent no matter what the decoder is asked to do. On the encoder side I am building a table of every handler crossed with the calls that build, start, wait or tear down. The encoder's per-family event locks are learning to handle an OnBeforeFindStreamInfo raised again from inside its own handler. For the decoder, the table has exactly one row, and the useful claim is a negative one.

I'll add one test in two halves. The first half uses HandlerTestSupport::RaisedEvents on components/FFDecode.h for TCustomDecoder and compares the result with the rows I list, via EventsWithoutRows. Any event added later then fails with its name reported through Joined. The second half binds OnBeforeFindStreamInfo with FromFunction to a handler that counts its calls and calls CloseFile on the decoder. If the handler were ever reached, CloseFile would tear down state the decoder is still using, so any bug would be loud. I then run the decoder through every path it has. With a borrowed context I call SetFormatContext, RefreshStreamInfo, IsVideoStream and then detach. With an owned context I call Adopt, a backward Seek and CloseFile. The count must stay 0.

There are a few edge cases. The borrowed context must be closed by the test with avformat_close_input after the decoder has let go of it. The adopted one belongs to the decoder, and CloseFile releases it. I use TOwningDecoder and OpenInput from the existing fixture, and the file needs the new HandlerTestSupport include. I'm not trying to cover a handler that frees the decoder. The rule here is simply that none of the decoder's own calls raises the event.